The gouge-check code has three behaviours whose reasons are not written down, and a reader could easily "fix" them into bugs. The report line writer never reports a failed write. The tool check limits the corner radius to half the diameter. The one-cell raise of positions skips tool records. Each spot should explain itself in place, so that future edits keep the current behaviour.

The behaviour itself stays as it is. `gouge_check_tool` already passes `std::min(R, 0.5f * D)` to `stk_tool_image`, and the loop in `stk_gouge_points` already advances `j` past a record for which `tp_is_tool` is true. What is missing is the reason. Without the clamp, a ball or near-ball tool on the narrowed diameter would have a flat radius D/2 - R below zero, lifting the tip off zero. The tool record's two slots hold sizes rather than a position, and raising the second slot's Z would silently add a cell to the corner radius. I record both facts next to the code.

In `gouge_rep_line` the concern is different. `fltxtc` returns no status, so a refused line cannot be detected there, and the write error message (339/122) has nowhere to be raised. A comment is the right tool because there is nothing to check. Since only comments change, there is no new behaviour to test. Existing tests of ball-tool images and tool-record handling probably already pin down these cases, though that is worth a look.